The script syntax tree is heavier than it needs to be. Every name node carries its own copy of the identifier text, so the same variable used many times is copied many times. Every statement also carries the containers that only compound statements use: declaration items, conditions, blocks and case values. A simple call or assignment pays for all of them. I want each distinct name stored once per parsed module or run-time expression, and simple statements kept small. Parsing and evaluation results must not change, including for expressions typed at run time.

Today `expectIdentifier` and `postfix` copy `token.text` into a `QString` on each node. `Parser::statement`, `dimStatement` and `constStatement` build a `Stmt` by hand: `make_unique`, then set kind, then set line. They push declaration items straight into `stmt->items`, and the control-flow parsers fill `stmt->conditions`, `stmt->blocks` and `stmt->caseValues` the same way. So every statement has every container, and every name node owns a string. `parseExpression` returns a bare `ExprPtr`. It carries nothing about where names live, because today names live inside the nodes.

The plan is for the lexer to intern identifiers and give each token a `name` pointer into its set. `expectIdentifier` then returns `const QString*`, and name nodes store that pointer. Because the nodes point into the lexer's set, the set has to outlive the parser. At the end of `Parser::module` I move it into the module with `m_lexer.takeNames()`. For run-time expressions I return a small struct that holds the names and the expression together. I declare the names first so they are destroyed after the expression that points into them. I also need to check that the set keeps element addresses stable when it grows and when the module is moved. A node-based container probably does, but I have to confirm. Procedure and parameter names are different. They are looked up and kept well beyond the tree, so I dereference the pointer and keep them as owned strings, the same as now.

For statements, the compound-only containers move into a separately allocated parts object that only compound statements get. I add two static helpers. One makes a plain statement with kind and line. The other also allocates the parts. Call and assignment statements use the plain one. `Dim`, `ReDim`, `Const`, `If`, `Select` and `For` use the compound one and push into `parts->items`, `parts.blocks`, and so on. An alternative is to keep the containers on `Stmt` and hope they stay empty and cheap. But empty vectors still cost their size on every node, and the helpers also remove the repeated setup code.

Other code has to follow. `primary` now gathers a `Value` first and turns the node into a constant through `makeConstant`. The interpreter and any other walker of `Stmt` must read compound fields through `parts`. They must also treat name fields as pointers, and they must never dereference `parts` on a simple statement. `ReDim` still sets `preserve` on the statement itself, and its error for a missing bound stays the same.

Tests should parse an expression, drop the parser, and then evaluate the result, to catch dangling names. They should do the same for a module that has been moved. They should check that repeated uses of one identifier share a pointer, that `Dim`/`Const`/`ReDim Preserve` items survive, and that `If`/`Select`/`For` blocks and case values are intact. Existing error messages such as "Expected identifier" should be unchanged.